The terminal console's window-maximise and background-colour operations return results: whether maximising happened, and the colour that was set before. Nothing appears to need these. The console should just carry out both requests, with no return values and no remembered previous background.

Now `maximize_window` returns false only when the main window is asked for and `may_maximize_` is off, as inside tmux, and true otherwise. `set_background_rgb` keeps `background_` only to hand back the previous colour. Neither value seems to be used by anyone driving the backend, so the class keeps state and branches just to report it. Since both are overrides, the `console::Backend` interface has to change to `void` too. So do its other implementations, which probably include the plain backend and the Windows console; I still need to check each one. Once `background_` goes, `set_background_rgb` only passes the colour sequence to the renderer and marks a frame pending.

The tests should stop expecting a bool from `maximize_window`. They should pin the behaviour through the screen instead: one window operation outside a multiplexer for the main window, none for the console window, and none inside tmux. Separately, the interrupted exit status of 130 is now spelled out in several places, a platform constant and a bare literal on the web. I want one shared definition, cast to `UINT` where `ExitProcess` needs it.